Applying a large version-2 delta package is slower than it needs to be. Each segment indexes its whole reference window again, and every segment is capped at a small output size. Large items therefore split into many segments, and each one repeats that window work. Segments should be longer so there are fewer of them, while the launcher's memory stays bounded.

Right now `plan` cuts every wanted item into segments of `kMaxSegmentOutput` bytes. For a delta item, `placeWindow` then gives each segment a reference window of up to `kMaxDeltaWindow` bytes of the old item. Each segment indexes its whole window, so the cost per segment is dominated by the window, and a small output cap multiplies that cost. The obvious move is to just raise `kMaxSegmentOutput`. But the output buffer and the window buffer live together for one segment, so doubling the output cap alone would raise the launcher's peak memory when the window is full. Instead I raise the output cap and add a combined bound on window plus output. For delta items the segment length becomes the output cap or the reach minus the window, whichever is smaller. The window here is the smaller of the base size and `kMaxDeltaWindow`. Items with a small base get long segments. Items beside a full window stay within the reach. Full items have no window and take the full cap.

The reader has to reject a segment whose window length plus output size exceeds the reach. That sum is computed in 64 bits. A reach equal to `kMaxDeltaWindow` would make `segment` zero and loop forever, so the constants must keep reach above the window cap. A test should check segment lengths for a small base, a full-size base and a non-delta item. It should also check that a crafted segment over the reach is refused.